When a movie is opened at a rate other than 1.0, the player hears it is ready before that rate has taken effect. Separately, a seek made while a pause or stop is still settling can leave the picture from before the seek. Readiness should mean playing at the set rate, and a seek should always end on its own frame.

Today OnAsyncDone applies volume and balance. When rate_ is not 1.0 it fires IssueSeek({0, rate_}) and then raises OnPrerolled straight away, so listeners act while the rate seek is still in flight. I want the prerolled event held back until that seek settles. I'll split raising the handler into RaisePrerolled and set prerollAfterSeek_ when IssueSeek accepts the rate seek. OnSeekSettled then sees that flag: it clears seekTargetNs_, issues any pending seek, and raises the event. I could simply raise the event after every seek settles, but that would mix the player's own seeks in with rendering. Reset must clear the flag, and the handler copy stays, since it may load another movie.

Seek also issues a seek even while a state change is returning ASYNC. That is the case when a pause or stop is still settling, because those do not wait. Instead I'll park the request as pendingSeek_, mark seekInFlight_ and seeksHeldByState_, and start the watchdog. OnAsyncDone then releases the held target for any generation match, not only while a render is pending, so its early return has to move down. ClearSeeks must drop the hold. Tests should check that the prerolled event comes after the rate seek settles, and that a seek made during a pause ends on its target frame.